Owning Windows handles is done differently everywhere. The wipe code keeps a private wrapper that closes a file while keeping the last error code. The settings reader guards its file with a smart pointer around CloseHandle. Other places pair open and close calls by hand, so an early return can leak a handle. The empty value is INVALID_HANDLE_VALUE for files and null for tokens and events, which makes mistakes easy. I want one owning handle type shared by all of this code, so every handle is closed on every path and the wipe routine behaves as it does today.

In RemoveFile, a level above zero on a non-link opens the file with CreateFileW, with no sharing and write-through. The handle goes into a local TFileHandle. Its destructor saves GetLastError, closes the handle, and restores the code. The function then reads the size, runs the overwrite passes through OverwritePass, truncates and flushes. Before the rename and delete it closes the handle by hand and puts INVALID_HANDLE_VALUE back into the wrapper. Every failure after the open returns through fail(__LINE__), and the wrapper closes the file on those paths. The struct works, but it belongs to this one file, and other modules solve the same problem their own way.

I'm moving to a shared handle type in ls/handle.h, called TLSHandle, that the other modules take up too. The plain wipe file, the pipe code's overlapped events, the pool's thread token and the notify events all need the same thing. One type has to accept both empty conventions, because CreateFileW fails with INVALID_HANDLE_VALUE while OpenEventW and OpenThreadToken leave null. Its boolean test has to be false for both, and its destructor must not close either one. That lets me replace the `file.h == INVALID_HANDLE_VALUE` check with `!file`. I could lift TFileHandle out as it stands, but it only knows INVALID_HANDLE_VALUE, so it would be wrong for tokens and events.

The early close before renaming matters. With sharing off, the handle must be closed before the file is renamed and deleted, so the hand-written close becomes file.reset(). Calls that took file.h now take file.get(). The last error is worth checking. The `return fail(__LINE__)` paths call fail before the handle is destroyed, so whatever fail records probably comes first. If a caller reads GetLastError after RemoveFile returns false, though, the closing of the handle must not change it. I still need to check whether the shared type saves and restores the error code the way TFileHandle did. If it doesn't, I need to decide whether to add that or confirm that no caller depends on it.

For tests I want several checks. A wipe at level one or more must leave no file behind. A file that another process holds open must stay with its attributes restored, and the reported error must be the sharing violation from the open, not something from the close. A link must only be deleted. Separately, the handle type needs tests showing that null and INVALID_HANDLE_VALUE both count as empty, and that reset closes exactly once.